`qampctl upload` reads the receiver for several minutes and only then tries to write the .qcf file. If the output path is bad (a directory, or in a folder that does not exist), or the write fails for another reason, all that reading is thrown away. Upload should refuse a clearly unusable path before it touches the receiver. If the final write still fails, the configuration should be kept somewhere and the user told where. Separately, `download`, `report` and `diff` should reject a .qcf file that cannot be loaded instead of quietly carrying on, and a download should send nothing in that case.

Today `UploadCommand::Run` parses options, builds the `CliApplication`, picks the port, starts the upload and waits for `kTransferDone`. Only after that does it call `WriteTextFileAtomically` on `options.output`. If that fails, it prints the error and returns `kExitFailure`. The text from `SaveConfigurationText()` is never stored anywhere else, so the only way to recover is another multi-minute upload. On the loading side, `DownloadCommand` and `OfflineConfiguration::Load` both call `LoadConfigurationText(text)` and ignore the result. A damaged file therefore goes into the receiver as whatever the app made of it, and `report` and `diff` print from it without complaint.

For upload I want two layers. The first is a cheap check before the port is opened, `CanSaveAt`, which catches the mistakes that are certain to fail: the path is a directory, or its parent directory does not exist. In that case the command prints "nothing was read" and exits with failure. I am deliberately not trying to prove the path is writable up front, for example by creating a test file. That would leave debris behind or race with later changes, and permissions can change during a long read anyway.

So the second layer matters. When the atomic write fails after a successful transfer, I keep the text in a local, try the rescue path from `RescuePath`, and tell the user where the configuration went, or why that failed too. `RescuePath` builds the name in the temporary directory from the base name, a timestamp and the original suffix. It falls back to "configuration" when the base name is empty. The exit status is still a failure, because the requested file was not written. I also call `cli.ReportLog` on that path so that failed commands during the transfer are not hidden by the early return.

For loading, `LoadConfigurationText` should take an optional error out-parameter and return whether the text was usable. The existing single-argument calls elsewhere, such as the integration test that now asserts on the result, probably rely on a default. In download I check the file after the confirmation prompt but before `ChoosePort` and `StartDownload`. That way a bad file yields "cannot use FILE: …; nothing was sent" and the port is never opened. `OfflineConfiguration::Load` prefixes the error with the path so that `report` and `diff` print something readable through their existing error paths.

`report` currently streams `Report()` straight to stdout. I am passing it through `PrintableLines`, which keeps control bytes from a hostile or corrupt file off the terminal, in line with how `diff` already uses `PrintableText`. The transfer test still expects the report to start with eighty '=' characters followed by "\r\n", so line ends must survive. While I am in the file, I am rewrapping it to the narrower line width used across the project now. That is why long stream expressions, the usage strings and the `Make*Command` factories get reflowed without any change in behaviour.

Tests should pin down several things. An upload with `-o` pointing at a directory, or into a missing directory, must fail before any frames are exchanged, and the message must say nothing was read. An upload whose final write fails must leave a file in the temporary directory; the test fixture already points TMPDIR at its own directory, so the file can be found there, and stderr must name it. A download of a malformed .qcf must fail and send no frames. `report` and `diff` must fail on such a file and name it in the error.